The app is getting settings for newer features, kept in a file of their own beside the main configuration and saved at exit. Writing that file in place can leave it truncated or half-written if the write fails or the process dies. The file should always be either the old version or the complete new one.

Today the platform File class can open, write, flush and read a whole file with ReadAll, but it has no whole-file save that survives interruption. The extra settings file, loaded at startup and saved at exit only when Changed() reports a change, needs one. I plan a static helper that takes a path and the contents. It first removes any stale "<path>.tmp", then creates the temp file with Mode::CreateNew so it starts private and fresh, writes and flushes it, closes it, and renames it over the target with replacement allowed. Writing the target directly would be simpler, but it is exactly what leaves a partial file behind.

On any failure the helper closes and removes the temp file, leaves the old file as it was, and reports the errno and the failing call through the optional outputs. A failed rename is reported as "rename". The header needs string_view. Tests should cover a successful replace, a leftover tmp file that gets cleared, and a failure that keeps the old file.